When a photo is first shown reduced and then reloaded at full resolution for the same view, the loader scales the whole full-size image down again to a frame. The result looks exactly like the frame already on screen. For large photos this rescale costs more than the decode itself. The full-resolution reload should reuse the frame already shown when the view is unchanged. For a different view it should still produce its own frame.

Today `PictureLoader::reload` calls `decodeFile` with the shown picture's path and file. Once the image decodes, `decodeFile` always computes `frameParams` and renders a new frame with `FrameRenderer`. When a reduced decode is upgraded to full resolution for the same view, the rendered frame matches the old one, but it is built by scaling the whole image down, which is expensive. My plan is to pass the shown picture into `decodeFile` as an optional `DecodedPicture*` that defaults to null. If the shown frame is not null and its `frameParams` compare equal to the new ones, I copy the frame instead of rendering. Comparing the params is the honest test that the output would be the same, since they come from the view, the placement and the pixel size. A plain view comparison is not enough, because the params also depend on placement and pixel size. The `load` path passes nothing, so it still renders. The frame is probably implicitly shared, so the copy is cheap and keeps the same `cacheKey`.

The test loads a 2400×1800 JPEG and checks that it comes back reduced. It then reloads the photo whole for the same view and expects a full-resolution picture whose frame has the same `cacheKey` as the shown one. A second reload for a smaller view must give an 800×600 frame with a different key. That pins down both reuse and non-reuse.